The fault-injection tests, including the logged-day history run, wait for conditions with Qt's own try-verify macros and wait functions. I want every wait in these tests to go through one project-owned waiting facility instead. That way how the tests pump the event loop while they wait is decided in one place, and it matches what the tests' event-loop watch expects, rather than depending on QtTest's internals.

In the history run, the test clicks pushButtonHistory and then polls with QTRY_VERIFY_WITH_TIMEOUT until the model no longer has the fault pending. After the second click it polls again with QTRY_VERIFY2_WITH_TIMEOUT until the whole day is shown, falling back to LoggedDayCommands as the failure message, and then until export is enabled, all bounded by Patience. These waits run while an EventLoopWatch is started. How QtTest's try macros and qWaitFor spin the loop between checks is outside our control. The sibling fault tests (connect, boot, update) and the hostile-discovery test use the same macros, plus bare qWaitFor and qWait. So the sensible fix is one shared helper under tests/support, not a per-file workaround.

I'll include tests/support/EventWait.h and swap each QTRY_* for its project counterpart with the same argument shape: condition, optional message, timeout. The call sites then read the same, and only the waiting mechanism changes. The VERIFY2 form has to keep its message lazy: LoggedDayCommands should be built only when the check fails, as it is today. Plain QVERIFY and QCOMPARE checks that do not wait stay as they are. The other test files need the same treatment, including the raw qWaitFor and qWait calls. Running the fault suites should show the same pass and fail outcomes as before, and a deliberately failing condition should still report its message.